RecordWindow calls its configuration a "spec": the constructor parameter is `spec` and the stored member is `spec_`. The type is `app::RecordWindowTable`, though, and the window's own comments already call it "the table". So a reader is left to translate between two names for the same thing. That friction is worse because the class also has a local `ButtonSpec`, which is a different kind of object. The parameter and member should be named after what they are, a table, in both the header and the implementation. The window's behaviour must not change at all.

RecordWindow receives an `app::RecordWindowTable` by const reference and builds everything from it. It sets the object name and title from `windowClass` and `caption`. It lays out `fields` in `columns`, walks `enterOrder` on Enter, labels the navigator from `navigator[0..3]`, and builds and enables `buttons`. The constructor calls the reference `spec` and keeps it as `spec_`, and `layOutFields`, `linkDepartments`, `showChoices`, `showDepartments` and `showButtons` all read `spec_`. Nothing is broken. The problem is the vocabulary: the comment on Enter already says "the table's order", and `spec` reads like it belongs with `ButtonSpec`, which is built right beside it in the constructor.

I'm renaming the parameter to `table` and the member to `table_`, in the class declaration and the implementation together. I considered keeping `spec` and just adding a comment, but a plain rename is cheaper and matches the type name. A name like `windowTable` would be longer with nothing gained, since every use is already scoped by RecordWindow.

Inside the constructor I have to be careful about which name each use refers to. Most direct reads use the parameter (`table.windowClass`, `table.caption`, `table.enterOrder`, `table.navigator`, `table.buttons`). The Enter lambda captures only `this`, so it must keep going through the member, now `table_.enterOrder`. Mixing the two up there would not compile, because the lambda does not capture `table`.

The button loop captures `&b` from iterating `table.buttons`. That works only because the reference points into the caller's table, which has to outlive the window anyway, since `table_` is stored as a reference. The rename keeps that lifetime relationship exactly as it is. I'm leaving `ButtonSpec` alone; it is a separate helper type, and renaming it is out of scope.

Outside this file, callers pass the table positionally, so they shouldn't need edits. Anything else that names `spec_` on RecordWindow, such as a friend or test hook, would break at compile time, so that still needs a check. The initializer list keeps its order: `table_` sits between `dm_` and `behaviour_` to match the declaration order, and `fields_` still uses `behaviour_->dataSet()` after `behaviour_` has been moved in.

Since no behaviour changes, there is nothing new for a test to assert. Existing tests that open a record window should still pass. The things worth confirming are the object name and caption from the table, the navigator tooltips, the button enablement driven by `right` and `enabled`, and the Enter order that falls back to `nextInOrder` when the behaviour returns the same column.